When a GoTo or a sync goes to an LX200-family mount, the program sends the target right ascension and declination and ignores the mount's one-byte answer to each. If the mount rejects a coordinate, the slew or sync still goes out and uses whatever target the mount kept from before. That place was never chosen or checked against the horizon. A sync the mount never confirmed is also reported as a success. Both kinds of failure should stop the operation, tell the user which coordinate was refused and what the mount answered, and report the sync as failed.

Right now `SendTarget` and `MeadeSyncEQ` each send `:Sr`, read one byte into a scratch buffer, send `:Sd`, and read one more byte. The bytes are thrown away and `ReadSerial`'s count is never checked. After that comes `#:MS#` or `#:CM#`. The sync also discards its `ReadSerialUntil('#', ...)` result and returns 1 whatever happened, and `ScopeSync` drops the driver's return value and returns only what `ScopeDisconnect` gives. So a mount that answers '0' (invalid) to a coordinate still gets told to slew or sync. It will use a target it kept from some earlier command, and we never chose that place or checked it against the horizon. That is the real hazard, not just a missing message.

I'll put the per-coordinate step in one helper that both paths use. It sends one set-target command, reads one byte, and accepts only '1'. Anything else stops the operation: '0', any other byte, or no byte at all. I considered accepting everything except '0', but silence or garbage gives no confirmation that the coordinate was taken, so the same stale-target risk remains. The helper fills a small failure record. The heading names the coordinate ("right ascension" or "declination"). The detail says what came back: no answer, 0 (invalid), a printable character quoted, or anything else as two hex digits. Raw control bytes must never reach the message box, which matches how `gotoReply` already shows unprintable answers in hex. A plain `Send` failure leaves the heading empty, because that path has already told the user.

`SendTarget` takes a `withName` flag and the operation name in place of reading `Drive() == 17` itself. GoTo passes `Drive() == 17` so Losmandy still gets `:ON#` between RA and Dec. Sync passes false, which matches what the old sync code sent. `MeadeSyncEQ` then shares the same code and stops duplicating the formatting. Dec is not sent after a refused RA. The tests should pin this down: after an RA refusal, only RA appears in the sent commands, and the slew or sync command never appears.

Reporting differs between the two paths. `MeadeGotoEQ` leaves the box to the dispatcher, which already shows "Goto failed" with `gotoReply`. So `MeadeState` gets a `gotoHeading`, cleared at the start of each GoTo. On a refusal the heading and detail are copied in, and `ScopeGoto` uses the heading instead of "Goto failed" when it is non-empty. While I'm there, silence after `:MS#` gets a text of its own, "The mount gave no answer to the slew command.", instead of an empty detail. Sync has no dispatcher-side box, so `MeadeSyncEQ` calls `ShowMessage` itself when the heading is set.

For the `:CM#` answer I read into a small buffer and look at the returned length. If nothing arrived, the sync may not have happened, and every later GoTo would be off by that amount. So I tell the user and return 0. A read that reports -1 also returns 0, and any answer with some bytes counts as success. The buffer is short, and the object name only needs to exist, not be complete. This depends on `ReadSerialUntil` filling the length out-parameter. I still need to check that it has that form and what it returns when the answer is truncated.

`ScopeSync` must keep the driver's result and return 0 when the sync failed. It still has to disconnect in every case. The dispatcher test's fake gets a configurable sync result so it can check that connect, sync and disconnect happen in that order with a 0 return. Device-level cases should cover RA and Dec refusals for GoTo on drives 5, 2 and 17, silence, a non-'1' printable byte, an unprintable byte shown in hex, and the sync equivalents. In each case the exact heading and detail should be asserted, and the commands recorded should stop at the refused coordinate.